The simulator sources are not consistently formatted. Some lines run past the column limit. Some wrapped expressions break at uneven points. The include order is mixed. The code should be reformatted to the project's clang-format style, with no change in behaviour, so diffs and reviews stay clean.

I'm reformatting this file to match the formatter's output, and behaviour must stay the same. The one-line PassTicketOf is probably being expanded into a braced body because short functions are not kept on one line under the style. In UpdateChatRoom, the long invitation check is rewrapped so each line holds as many operands as fit before the column limit. The rewrap must keep every operand and the exact order of the || chain, because short-circuiting matters here. For example, group->IsGroup() must stay after the group == nullptr test. A blind or hand reflow could easily drop a negation, so I'll compare tokens carefully.

The other simulator sources get the same pass: long stream statements are wrapped, the sim/service.h include moves after the system headers, and table initializers are aligned. No test needs new assertions. The existing simulator tests should pass unchanged, and a format check should come back clean.